The language class carries settings nobody uses. One is a width-assignment toggle that is never switched off. Another is a file version that is read from the resource file on every form load but never consulted. The form loader should stop depending on them, so they can go away and the class gets simpler.

In loadComponent, a widget's width from the resource ini is applied only when Language.AssignWidths() and HasFreeWidth both hold. LoadFormResources also calls Language.ReadVersion() before looping over the components. That call stores the "Fileversion" key of the "Translation" section in FVersion. FAssignWidths defaults to true. Nothing here reads Version(), and the setter for the width flag is probably never called with false, though I still need to grep for SetAssignWidths and Version() callers before deleting them.

Once those accessors and fields are dropped from TAppLanguage, the width condition reduces to HasFreeWidth alone. The ReadVersion call goes away, and loading behaves the same as with the default flag. Making the always-true flag configurable again would keep dead state around. While cleaning up, I also remove the unused LoadAppForms and HasHint. A test should confirm that a form's widths, hints and texts still load from the ini as before, including widgets without free width.